Copying a database to a new target can fail or leave it incomplete. On a server, the copy's long transaction runs into the session time limits that protect workstations, so it can be cut off partway. The copy also lacks the concurrent-write schema additions that a newly created database gets. It should run to the end and match a fresh database.

Today the copy opens the source read-only and creates the target. It then opens a read transaction on the source and a write transaction on the target, creates the tables, and applies SchemaVersion16 before copying table by table. On a server connection, the session limits stop this. The server ends a session that sits idle inside a transaction after 15 s, and no statement may run longer than two minutes. A large copy easily passes both. The header now offers Database::AllowLongWork for tools like this one, which lifts the two time limits and keeps the keepalives. I call it on both connections straight after opening them, before any transaction starts. I also call ConcurrentWriteSafety::Apply(target) after SchemaVersion16::Apply, since CreateNewDatabase now does the same and a copy should match a new database.

I still need to check that CreateTablesInTransaction picks up ConcurrentWriteSafety::Statements through TableStatements, and whether Apply then only adds what those statements do not. I should also check that Apply does nothing harmful on a file target, where AllowLongWork probably does nothing. A test should copy into a server target and confirm the result carries the concurrent-write additions, with the version check still passing.